When a table filter mixes conjuncts an index can serve with conjuncts no index serves, the row loop is meant to test only the unserved ones. Today the planner does this by copying those conjuncts into a separate new filter and dropping the original. That copying is wasteful, and the filter the rest of the query holds becomes a different object from the one it started with. The unserved conjuncts should be tested on the original filter's own condition, with that filter kept, in both the row-loop path and the order-stretch walk path. The rows returned must not change.

Right now TestRestInRowLoop splits the filter's conjuncts into two cloned trees, served and rest, by OptimizeLevel. When it cannot keep the narrowed served filter, it drops the caller's filter, builds a new one from the cloned rest tree, and takes RowTest from that new filter. TakeStretchForWalk does the same. It clones every olNone conjunct into rest, always drops the original filter, and, if rest exists, adds a fresh filter over the clone for RowTest. So every time the planner takes one of these paths it clones token trees and swaps filters. The rest tree only ever feeds a record test, so the clone is not needed.

The record test itself can do the narrowing. TFilter::NewRecordTest already collects the conjuncts of its Condition, so I give it a TTestedConjuncts argument. With Unserved it erases every part whose OptimizeLevel is not olNone before it builds the test. With several parts left it builds a TConjunctsTest. With exactly one, the TRecordTest has to be built over that part rather than over the whole Condition, so it uses parts.front() and falls back to Condition only when parts is empty. The default stays All, so other callers keep testing the whole condition. In the planner, rest then shrinks to a bool. In TestRestInRowLoop, the fallback branch keeps the filter and sets RowTest to the Unserved test on its tree. In TakeStretchForWalk, the filter is kept only when rest is true. When there is no rest, it is still dropped and set to nullptr, as before.

The edge cases need care. The Unserved list is never empty on these paths, because both callers only ask for it when rest is true. A callback filter yields no parts and would fall back to Condition. That probably never reaches these paths, but it needs a look. I also still need to check what happens to a filter that stays registered but is "off": it must not also be evaluated as a bitmap, or the served conjuncts get applied twice.

Tests should run queries whose filters mix indexed and unindexed conjuncts, with one and with several unserved conjuncts, through both the row-loop path and the stretch walk with and without rest. They should check that the same rows come back as before. They should also check that the filter pointer stays the same when rest exists and becomes null when it does not.